Callers can call surface creation and ignore whether it worked. If create fails, the surface ends up with no pixels and a size of 0 x 0, and later code may carry on as if it had pixels. The compiler should flag any call to create or make_surface whose result is dropped, so that failures cannot be missed by accident.

Today ISurface::create returns true on failure. It fails for a format outside 0..2, a side outside 1..16384, or no memory. The CSurface override and the free function make_surface, which returns null when create fails, return plain values, so a caller can throw the result away and nothing warns. I plan to mark the pure virtual create, the CSurface override and make_surface with [[nodiscard]]. Putting it on the override as well as on the interface means calls made through either type are checked. Related helpers in the cache (get, lease) and the PSD reader (skip_section, unpack_row) get the same marking, so they are checked the same way.

With the warning on, every call site needs a look. Where dropping a result is deliberate, I will write an explicit (void) cast with a reason beside it. One example is the skip after a length check in the PSD decoder. Another is the damaged-file tests, which only care that the code survives. Test setup that ignored register_loader should assert that it returned false. A test should pin down that a build with these warnings turned on compiles cleanly.